Pages read by the real browser are not guaranteed to be laid out as on a desktop. A site that hides content behind a media query for narrow screens, or whose scripts branch on the window size, can give a different or reduced text than a person at an ordinary desktop would see. The reader should present pages as a visible desktop window of 1280 by 720, so that responsive layouts show their desktop content and scripts see those dimensions. The test for a visible page should cover this.

Today the /s-visible test page only writes document.visibilityState into a paragraph, and the test expects just "visible". That confirms scripts see the page as shown, but it says nothing about how large the window is. The read text can depend on viewport size in two ways. CSS media queries can hide elements, and scripts can read innerWidth and innerHeight. If the browser runs with some default or headless size, a responsive site may serve its mobile layout, and text that only appears on desktop is lost without any sign.

I want the browser viewport pinned to 1280 by 720 so pages behave as on a typical desktop. Setting the size in whatever code creates the page or view probably needs a look. I also need to check that the visibility handling and animation-frame behaviour still work, since the frame test depends on the page being treated as shown. I keep the visibilitychange listener, so a late change of state still rewrites the text.

The test should pin both channels. I add a style rule that hides a paragraph of class wide at max-width 999px, so "desktop only" appears only if the CSS viewport is at least 1000 pixels wide. The script now writes the visibility state followed by innerWidth and innerHeight, so the expected text becomes "visible 1280x720". That catches a viewport that is too narrow and also one that is a different size. I update the comment above the frame and visible pages to say they are presented as on a desktop.